When the asset detail window opens over the assets list, parts of the list show through inside it. The list's vertical column lines and its figures, such as a total, stay visible in the rows of the frame that the window does not write to. The inside of the window should be blank apart from its own title, labels and values. As it is, the window looks corrupted and the numbers can be misread as belonging to the asset.

Today `draw` only clears one row per field, from `kTop + 2` downward, and then writes the label and value. The row that holds the title (`kTop + 1`) is never cleared, and neither is the spare row at the bottom of the frame, since `open_window` sizes the frame to `kTop + 3 + fields` and caps it at 23. Probably `ABREJAN` draws only the border and leaves the inside as it was, so the list's '\xB3' separators and amounts remain in those rows. The fix is to fill the whole inside once, from `kTop + 1` to one row above the bottom and from `kLeft + 1` to `kRight - 1`, before writing anything. The per-row fill then becomes redundant. The bottom computation is now needed in both `draw` and `open_window`, so I'll move it into a shared `window_bottom(form)`. That way the fill and the frame cannot drift apart, including when the cap at 23 applies. One fill is simpler than adding more per-row clears, and it also covers disabled fields, whose rows get no label.

The test should use a recording console and open the detail window over a list whose asset shows 2.000,00. In every recorded frame where the first label, "Banco número", appears on row 5, rows 4 through 12 between columns 5 and 75 should contain neither '\xB3' nor "2.000,00". The test should also assert that such a frame was actually seen.